zeltool still has gaps in how it handles bad input, outputs, passwords, text encoding and signals, and the tests do not hold any of it in place. Every verb that reads a file should answer a missing file, a directory, a FIFO, a device, an empty, garbage or unreadable file with a "zeltool: " message and its documented exit status. It must never abort or wait. "-o -" should mean standard output. A symlink should be written through. new should refuse to overwrite unless given --force. An output that is the input should be refused. Commands that show settings should need --password. Names of any bytes should survive a JSON export and import. An interrupt during a write, or a signal to a fleet parent, should end cleanly with every board or port accounted for.

The Zeltool test helper runs the program through std::system with stdout and stderr sent to a log, but standard input is inherited. Some of these cases can make zeltool read its input, and a password prompt probably would too. Under a test runner that means the run can sit on a terminal forever, or read whatever the runner left attached. So I give every run /dev/null as its standard input. A run that has nothing to read must fail at once instead of waiting.

For bad paths I want one table-driven test: each verb that opens a document, times each kind of bad path. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears. /dev/zero is similar, since reading it never ends. I wrap each command in "timeout 20" so a hang shows up as status 124 and does not stall the suite. The import verb reads JSON, so an empty or garbage file is a data error (65) there. Every other case is a no-input error (66). The chmod-0 file is only meaningful when not running as root, so I add it to the list only when geteuid is not 0. I also pin two exact messages, "no such file" and "not a regular file", so the wording cannot quietly drift.

The output tests cover the edges where writing a file can go wrong. Writing to "-" must produce bytes identical to a real image file and must not leave a file named "-" behind. A symlink must still be a symlink afterwards, with the target holding the image. Running new twice without --force must give 73 and the "--force replaces it" message, and the existing contents must be untouched. Using the input as the output must give 64 for image, export and report, and the document must be byte-for-byte unchanged. Writing to a character device must write into it rather than replace it, but making one with mknod takes root, so that part runs last and only as root. That needs sys/stat.h and sys/sysmacros.h.

The password test builds a document whose password and site name contain byte 0xE9. It checks four things: that show, export, report and diff fail with 77 and no password; that they fail with the wrong one; that the site name does not leak without a password; and that the UTF-8 spelling of the password is accepted. The JSON test puts every byte from 1 to 255 into site names, plus awkward high bytes in a bank name and the password. It then checks that an export and import round trip gives back the same bytes.

For the signal tests, system() does not work, because the shell in between would take the signal and I need the real pid. So I fork and execv zeltool myself, set one environment variable in the child, and poll the log for progress text before signalling. Simulator's Environment() probably returns the whole "TARVO_COMn=..." assignment, so I strip its 11-character prefix to get the value. The fleet run needs a second variable, so I set it in the parent around the fork and unset it afterwards. The open, kill and SIGINT/SIGTERM declarations probably already come from existing includes, but that still needs a look.

The interrupted batch must exit 130, mention a partial image, and report "Programmed 0 board(s) on COM2, 1 failed." A SIGTERM to the fleet parent must exit 130 with both ports listed at 130. A helper waits for exit and kills the child after ten seconds, so a stuck child cannot outlive the test. The program itself still has to change to meet all of this.